Applying a module to an image and saving the result happens in two steps today. The module runs to completion and writes its result back into the image. Only after that does the output file get encoded and written, from start to finish. For large images, that final write adds a long wait at the end of every apply. Where the format and input allow it, the output should be written while the module is still writing its result, so the run finishes sooner.

At present RunApply calls RunModule with the options it has built. On success it calls WriteImageFile, which plans the output, creates a temporary file and encodes the whole image through the image library. The only overlap is a progress callback that starts the disk writing out what has been written so far. The image's tiles already track every change, so they can report each change to a listener. I will add an ImageChangeListener pointer to RunOptions, and HostSession::Run will pass it to the tiles. On the writing side, WriteImageFile's setup becomes a planning step, and an output file object holds the temporary file, the writer and a count of rows written. Rows can then be sent out as they are finished, with the disk asked to start writing them out every so many rows.

Streaming is not always possible. Masked inputs probably need the whole result before it can be written, and some formats cannot be written in order. Before creating a stream I ask a suitability check, and otherwise I fall back to the full write. If the run fails, the partial output must be abandoned so nothing gets published. A cancel during Finish must still return Cancelled. Tests should check that the streamed output matches the one written afterwards, that a failed run leaves no output file, and that unsuitable inputs still go through WriteImageFile.